SaveToFile deletes the existing pack before it writes the new one. So a write that fails partway, for example on a full disk or a file-size limit, leaves no pack or a truncated one. The old file should stay intact until the new pack is complete and flushed. A rewritten file should keep its mode. The documented limits say "characters" but are counted in bytes, so they mislead anyone using multibyte names.

Right now SaveToFile runs its checks, unlinks FileName (ignoring ENOENT), and then opens a TFileStream with fmCreate on the same path and writes the pack. Any failure after the unlink destroys the user's previous pack, and the recreated file takes the umask mode rather than the old file's mode. I want the pack written beside the target and swapped into place only after it is complete and flushed. I'll do that through a replacement helper that hands out the stream and is committed after the header is written. Making the streamed writes more careful would not help, because the unlink has already lost the old file. The header comment should say a failed write keeps the old file, a new file gets the umask mode, and a rewritten one keeps its mode.

The limits of 84, 300 and 30 are checked with size(), so they count bytes. The header comments and the error messages should say "bytes". Tests should pin down three things. First, 42 two-byte Cyrillic letters fit the name field and 45 do not. Second, a write interrupted by a file-size limit leaves the old file whole and no temporary file behind. Third, the tools that write packs behave the same way.